Scripts run from a file today go straight to evaluation once the header is skipped, so any directives or macros they contain are never expanded before the code executes. Scripts that rely on preprocessing therefore misbehave or fail. We want a script's directives and macros carried out in place before the body runs. When the preprocessor itself stops the run on purpose, after reporting why, the script should not run. The run should then end with an error status rather than quietly printing "(halted)" and reporting success.

Right now run_script loads the file into a block, calls skip_header, sets up a guard frame marked FRAME_TRY, and evaluates the block. Nothing transforms the code first. The expansion logic is probably reachable as a word named "expand-directives" in the language itself. Rather than reimplement it in C++, I can build a tiny call block: lex that name into a fresh stack cell, append the script block with block::zs_append, and eval it. The stack top gets restored afterwards. Expansion has to happen in place on `code`, and it must run inside the guard frame so its errors unwind like any other script error. It also has to run before skip_header, because directives may live in or depend on the header region. That is an inference, and the expander's handling of headers still needs a check.

The subtle case is halting. halted() recognizes a halt-request error, and today that prints "(halted)" and returns 0. If the preprocessor halts, it has already reported its reason, so treating that as a clean halt is wrong. I track an `expanding` flag that is set only around the expansion call. When the halt comes from expansion, I flush output and return ERROR_STATUS under `keep` (the console continues), or exit with ERROR_STATUS otherwise. Halts from the script body keep the old behaviour.

Tests should cover a script whose macros expand before execution and a directive that halts during preprocessing. That run should exit nonzero without running the body, and under `keep` it should return ERROR_STATUS. A plain halt inside the body should still print "(halted)" and return 0.